On desktop, focusing a login or register field shifts the whole form upward, as if a phone keyboard were about to cover it. A desktop has no such keyboard, so the jump only disorients the user. The form should move only where an on-screen keyboard actually exists.

Today the keyboard lift moves its screen to y = kLift (-50) on any FocusIn of a watched field, whatever the device, and Return lowers it again. The class has no idea whether a keyboard will ever cover anything. That knowledge belongs with the platform, so I'm adding a flag to the Platform struct that defaults to false. The constructor will take it explicitly and keep it as m_lifts. I'm making it a required argument, not a defaulted one, so that no caller quietly keeps the old behaviour. Reading the platform inside the class would tie a small QObject to the app delegate, and I don't want that.

When the flag is false, FocusIn does nothing. Return should still end the editing, and lowering a screen that never moved does no harm. The login and register controllers pass appDelegate().platform().hasOnScreenKeyboard. The phone setup probably needs to set the flag to true, and that still needs a look. Tests should pin down that focus leaves the screen's position unchanged when the flag is false, that it lifts to kLift when true, and that Return lowers it in the true case.